The new-style SMS message list does not fit small screens. Today the number and message columns have fixed pixel widths and the time column stretches into whatever is left. In portrait (240 wide) and in landscape, the table runs wider than the screen, so a horizontal scroll bar shows up and the time or the text is pushed out of sight. The three columns should always fit the visible width, with no horizontal scrolling, after a resize, a screen rotation or a folder change. The number should keep its icon, the time should stay readable, and the message text should get the largest share.

Right now the list's horizontal header is Interactive with the last section stretched. Number gets a hard 110 pixels and message gets 180. On a 240-pixel portrait screen those two alone are wider than the viewport, so the time column falls off the right edge and a horizontal scroll bar appears. Those fixed widths do not depend on the font, the style margins or the actual data, and nothing recalculates them when the viewport changes size. The other piece is the time itself: the full "dd/mm/yy,hh:mm:ss,GMT+z" string is long. The model is starting to display a shortened ShortTime form and to put the full time in a tooltip, so the column can be sized for the short form.

My plan is to make the header Fixed, turn off last-section stretch, set the minimum section size to 0 so Qt does not enforce a floor that would make the total too wide again, and set the widths myself in one FitColumns routine. It should run whenever the viewport is resized, which covers window resizes, rotation, and the vertical scroll bar showing or hiding. It should also run after Refresh loads new rows and after Retranslate. An event filter on m_list->viewport() catching QEvent::Resize is the simplest way to see every one of those size changes. Keeping stretchLastSection would not work, because it only expands the last column and never shrinks the others, and the fixed widths are exactly what overflows.

Widths come from measured text. I take the delegate's horizontal margin (focus frame margin plus one on each side), the icon width, and the largest text advance of the number and of ShortTime(time). To keep a folder with thousands of messages cheap, I only look at the first kMeasuredRows rows. An empty folder gets widths based on a sample international number and a sample time. Number and time are first sized to at least the width of "..." plus margins, before the caps and the shrinking below, so text that is cut still shows that it continues, and ElideRight is set on both the header and the view.

Number and time are each capped at two fifths of the width. Message gets what remains and should keep at least a quarter. If it would get less, time shrinks first, though not below the ellipsis width unless it was already narrower. If message is still short, number shrinks, clamped at zero. The message width is width minus the other two, clamped at zero, so the three always sum to no more than the viewport and no horizontal scroll bar can appear. When the viewport width is zero or negative (not yet laid out) I skip the work entirely.

The includes needed are QEvent, QFontMetrics, QStyle and algorithm. The header must declare the eventFilter override and FitColumns. The test needs the view's List() and Model() accessors, which I should confirm exist.

For the test: fill a folder with 40 messages that have realistic numbers and times, then check at 240×320 and at 320×240. The three column widths must add up to at most the viewport width, and the horizontal scroll bar must be hidden. Number must be at most two fifths of the width, time at least as wide as "05/11 17:42", and message at least a quarter of the viewport. A separate small test should pin down ShortTime: a well-formed time gives "05/11 17:42", and any other input comes back unchanged.